When the search times an algorithm, a trial run that is clearly too slow still runs for as long as the current best time before it is abandoned. A candidate twice as slow as the fastest one therefore costs a full bound's worth of time, and the search spends most of its budget on losers. The search should give up on such a run after only a few of its pieces, as soon as it is clear the whole run cannot finish within the bound. This must also hold for plans whose pieces run on several threads at once, and a stopped run's estimated time must still never fall below the bound.

Today `TrialClock::piece_done` adds the piece's work to `done_work_` and sets `stopped_` only when work is left and `elapsed_ms()` already exceeds `bound_ms_`. So a stop can only happen after the bound has passed. A run that will take twice the bound is abandoned no sooner than one that just misses it. The clock already has what it needs to do better: it knows the total work and how much is done. It can project the whole run's time as elapsed × total / done and stop as soon as that projection passes the bound.

The catch is concurrency. Banded plans run a band per thread at a time, and pieces still in flight are invisible to `done_work_`. The first finished piece would make the projection far too pessimistic, because the other threads' nearly finished work counts for nothing. So I give the clock a `concurrent` count, clamped to at least 1. I count each of the other `concurrent - 1` pieces in flight as half done, taking the just-finished piece's size as theirs, which is an approximation. I also allow a projection-based stop only once `concurrent` pieces have finished, i.e. roughly once every thread has completed one. The plain elapsed-past-bound test stays as it is. With one thread nothing is in flight, so the projection may stop the run after its first piece, which is intended. A run whose work is all done never stops. The end-of-run estimate stays elapsed × total / done. Its denominator leaves out the in-flight credit, so it is at least the projection and therefore still above the bound whenever the projection caused the stop.

The clock cannot know the concurrency itself, so plans must report it. I add a virtual `trial_concurrency` on `ConvPlan` that defaults to 1. The banded `Plan` overrides it with its band thread count, capped by `omp_get_max_threads()`. Wherever the search constructs a `TrialClock` from a plan, it probably needs to pass that value; that call site still needs a look.

A test should check several things. A run projected over the bound stops well before the bound elapses. A run that fits finishes and reports its real time. No projection stop happens before `concurrent` pieces are done. A stopped run's estimate is never below the bound.